The team settings sheet, like the other editing sheets (plan, team note, personal event), builds its own scroll area, title, notice and Cancel/Save buttons, and it shows its texts in one language only. The sheets should share one form layout and behaviour, and the team settings texts, period headings included, should follow the interface language when it changes.

Right now TeamSettingsEditor is a plain QWidget. It builds its own QScrollArea with a slim scroll bar, a 28-pixel margin column, a card title, a Notice, cancel and save LiquidButtons, and it declares its own closeRequested signal. The plan, note and personal-event editors repeat the same frame, so I'm moving that frame into a shared FormSheet base. The base takes the title, owns the notice and both buttons behind accessors, and provides form() and addRow(). This editor then drops its own notice and button members and the signal. Accessors are better than protected members because the subclass still sets object names such as settings-notice, settings-cancel and settings-save, and tests look widgets up by those names.

Labels are currently fixed when the widgets are built through L(...). I'll create the fields with empty captions and add a retranslate() that sets every caption. The per-period heading has to become a stored QLabel in PeriodFields so it can be reset too. The refusal text stays English and gets translated only when it is shown. A test should switch the language and check that the field captions and period headings change while the entered values stay, and that the named widgets can still be found.